Three windows in the main form still tell the user they are not part of this build: the CPT data input, the elevation (side) view, and the Export dialog. The elevation view should come up with the program, and its menu and toolbar commands should bring it forward rather than open another one. The CPT data command should open its input window. Export should list the result graphs and offer only those whose Graphics command is currently enabled, so users cannot export plots that have no results behind them.

Today registerWindowFactories leaves the CptData and ElevationView input kinds and the Export modal dialog commented out. Any kind without a factory shows the "not in this build" notice. TDlgInputMotion, TDlgSideView and TDlgExport now exist as headers, so I can wire them in. Both input windows go through the existing createInputWindow template. That keeps them under the form's single-instance handling, which is probably why CompViewProfileItem and ViewProfileButton bring up the same elevation view rather than a second child.

For Export, the commented line passed the form into the dialog's constructor. I'd rather keep the dialog unaware of TMainForm and build it with just a parent. It then gets an item provider that returns a TExportItem for each graph in document().graphs().Results(), and each item's enabled flag comes from form.graphCommandEnabled. Because the provider is a lambda capturing the form by reference, the list reflects the state at the moment the dialog asks, not when the factory ran. That is fine because the dialog lives inside the form's modal exec. The workbook file name is also per-document. showModalDialog has to set it from Document_.fileName() when the dialog is a TDlgExport, so I'll add that there and keep the factory generic.

The tests should pin down three things. At startup the elevation view exists and is the only child. Its two commands leave the child count at one. DataCptItem adds the CPT window as a second child. For export, the test drives the modal dialog through a single-shot timer and collects the enabled entries from CheckListBoxPlots. In the tension scenario without extra t-z depths I expect seven enabled entries, and "Tip Resistance vs Depth" must not be among them. The expected count of seven should come from the graphs actually enabled in that scenario, and I still need to confirm it there.